The row mirror, Spiegeln, sits in the pipeline and display source next to commands like ZEIGEN, although it is a plain raster operation. It should live with the other raster code, so flipping an image no longer depends on the pipeline, while existing callers keep working unchanged.

Today Spiegeln is defined beside ZEIGEN and declared in the pipeline header. It opens the slot for writing under a SlotCloser and sets progress to hoehe - 1. For each row it swaps the three-byte pixels x and w - 1 - x for x up to (w - 1) / 2, then frees the row and reports rowDone. Nothing in it uses the pipeline or Programm. It only needs Context, RasterSlot and the row accessors, so its place in the pipeline source is a matter of history. It belongs with the raster operations, next to the colour functions that now loop over rows in the same way.

I'll move it into its own raster unit and drop its declaration from the pipeline header. I'd rather have that header include the new raster header than update every caller, so code that reaches Spiegeln through the pipeline header still compiles. The loop has to keep its exact behaviour. With an odd width the middle pixel swaps with itself. A width of zero needs a look, because the bound then still admits x = 0. A test should flip even and odd widths, including width 1, and check that every row comes out reversed pixel for pixel, with the channels kept in order.